If the desktop's notification server restarts, it numbers banners from 1 again. A banner from another program can then get an id that belonged to one of Velquin's banners on the old server. Today a click on that unrelated banner can open Velquin's old redacted copies in the file manager. This happens in the current run and, through the saved banner memory, in the next run too. A click should act only on a banner that Velquin posted to the server now running. Velquin's own banners on the new server must still reveal their copies.

The notifier keys what a click should reveal by the banner id alone. The banner memory does the same. The ids come from the notification server, and a server started fresh counts from 1 again, so an id is only meaningful together with the server that issued it. The reworked notifier slots now receive the QDBusMessage, so the sender's unique name is available, and the banner memory is queried by that name as well as by id. The unit tests against the in-process NotificationServer already cover this through its name() and notifyForAnotherProgram(). I want the same guarantee pinned against notify-double, the separate process on the private session bus, because that is the closest thing to a real server.

The NotifyDouble helper can't post a banner for another program today, and its send() throws away the reply. I'll make send() return the QDBusMessage. Then a small helper can issue a Notify with a foreign app name, the "default" action and the default timeout, and read back the id the double assigned. Click and the other existing callers keep working; they just ignore the returned message.

The test builds a BannerMemory in the fixture's folder with a one-day retention and attaches it to a notifier. It starts a double and records the unique owner of org.freedesktop.Notifications through QDBusConnectionInterface, which is why that header is needed, along with BannerMemory's. After posting an "old" batch, it waits until memory.copies(firstServer, 1, today) holds something, which shows the banner was remembered under that server. Next it destroys the double and waits until the service name is no longer registered. Without that wait, the new double could race the old one for the name. It then starts a fresh double and asserts that the owner's unique name differs, so the scenario really is a different server.

On the new server, the foreign banner must get id 1. I assert that instead of assuming it, because the whole point rests on the collision. I also create a second notifier, nextRun, sharing the memory. It stands in for the next launch, which knows only what was persisted. Clicking id 1 now reaches both notifiers: the live one still knows id 1 as its own, and nextRun knows it from disk. Neither should reveal anything, because the click comes from a server other than the one recorded.

For the positive half, the first notifier posts a "new" batch. I wait for two Notify calls on the new double, the foreign one and this one, so Velquin's banner should be id 2. Then I click it. Each notifier should show the new copy once: the live notifier from its own record, nextRun through the memory under the new server's name. So I wait for two ShowItems calls and require every recorded call's first argument to be exactly the URL of new_r.png. The click on id 1 was sent before the click on id 2, so any wrongly revealed old copy would show up among these calls and break the equality.

One fragile point is the exact id numbering of notify-double, but asserting id 1 makes that failure explicit rather than silent. The exact arithmetic behind 2 is an inference from the double numbering sequentially. The unit-level test also checks that an update banner from the old server isn't closed on the new one. I leave that there and keep this test to clicks.